When the device's storage stops answering file requests while the device still answers its commands, or when the device answers nothing at all, closing the program can hang. Each pending file request waits out its full time budget, one after another, before shutdown can finish. A device reload against silent storage also piles up waits. The program should be able to end without waiting on the device. Code that talks to the device needs to learn that its storage has gone quiet. Any request cut short this way must not have its late answer mistaken for the answer to a later request.

Today a wait in CRFS::wait lasts until the device answers or its budget runs out. Nothing from outside can end it early. WaitForFrame sleeps in one-millisecond slices and wakes early only when a frame arrives. RfsSilenceScope already stops a thread from sending once the device has left a request unanswered. But a silent inner scope ends without telling the outer one, so the outer scope goes on sending and waiting. There is also no way to start a scope already knowing the device is silent. At program end every thread's clean-up can therefore spend a whole budget on each request it still makes.

The root problem is that a request and its answer carry no number or tag. An answer belongs to a request only because it is the first to arrive after it. If I simply abandon a wait, the answer still owed can be taken by the next request as its own. So a user's cancel must not cut a wait short; RfsSilenceScope stays the tool for that. The one safe place to cut is the program's end. There I can also promise that nothing more is sent and that every later wait fails at once, until the services start again on a port that was closed and reopened. That is the job of EndWaits and AllowWaits. A cut wait reports kRfsTimeoutResult with a new second value, kRfsEndedSecond. ended() also marks the thread's scope silent, so that thread's clean-up sends nothing more either. I considered draining the owed answer after a cut instead, but there is no way to know when, or whether, it will come.

For reloads I want the wait's own outcome to be visible. A flag is set when a wait runs out of its budget, probably in timeOut. Every status, busy or data frame popped from the ring clears it, and StorageSilent reads it. A wait that was cut or never made leaves the flag alone, so only the device's real silence counts. With it, a caller can open RfsSilenceScope(true) and send nothing at all, so a reload costs no more than one budget. Scopes now inherit silence from the outer scope when they start, and hand a silence found inside back to the outer scope when they end.

The race needs care. EndWaits sets its flag under the ring's lock and then notifies, and the WaitForFrame predicate also checks the flag. A waiter that checks before sleeping is therefore woken rather than left for its slice. RfsSendCommand also checks the flag before Send, so a request built just as the end arrives is not put on the wire. wait() checks the flag before it looks at the scope, so every wait fails at once with kRfsEndedSecond.

Elsewhere, the program-end sequence needs a first step that calls EndWaits before any thread is stopped. Service start has to call AllowWaits after the port is reopened. The project-file save, the import pipeline and the pad sample reload each need to state in their headers what a cut leaves behind and how the next connect repairs it, since what the device did with a cut request is unknown.

Tests should drive the real sample task against simulated devices with storage. An import cut by the program's end should restore the old sample byte for byte, with no backup left behind. An import cut by an unplug must not touch a different device later attached on the same port path. A save cut between its two renames should keep the complete new file. With silent storage, a reload should take about one budget at most, and the program's end should not wait either on silent storage or on a device that answers nothing.